The main form still carries a wizard entry point and help-menu handlers (contents, visit form, check for updates) that do nothing or almost nothing. Users see menu actions that have no effect. These dead entry points should be taken off the main form so it only exposes features that work.

Right now ShowWizard only unchecks CheckBoxOfferWizard, and a comment says it should show the wizard form, but it never does. ItemWizardMenuTriggerClick just forwards to it. ItemContentsClick, VisitFormItemClick and CheckForUpdates have empty bodies, so CheckforUpdatesItemClick passing "-show" achieves nothing. Filling these in would need a wizard form, a help viewer and an update mechanism, and those are out of scope. Removing the handlers is cleaner than leaving menu items that silently fail.

Deleting the bodies in this file is not enough. The declarations in the form's header probably need to go too, along with any signal/slot connections or menu construction that names these slots. Otherwise the build fails to link or connects to missing slots. CheckBoxOfferWizard may still be set up elsewhere and should be looked at. A test or build check should confirm the form compiles and links, and that the menus no longer list these actions.